The tax engine writes its answer into the shared records (the tax result and the notes text) and keeps the consumption-tax outcome and the judging day as state on the engine. A batch run, the command line and the dialog therefore all read the previous computation's leftovers and have to copy or reset them between lines. Each computation should instead take its own inputs, including an optional declaration date, and hand back everything it found: the figures, the remarks, which rates it consulted and applied, and any fault. Showing messages should be left to the callers that talk to a person.

Today `ComputeTax` takes the code, quantities, unit value, origin and direction as loose arguments. It returns nothing. Instead it fills `records_.taxResult`, appends to `records_.documentLists.notesText` and stores `lastExcise_`, and callers read those afterwards. The date the dated rules are judged on comes from `setToday`, or failing that from a free `Today()` in the source file. That function caches `QDate::currentDate()` in `thread_local` variables for a second. So the answer is scattered across three places, and whoever calls next inherits it. A batch that computes many rows has to pull each row's result out of the records before the next call overwrites it. A date set with `setToday` also sticks to the engine for every later query.

I want one call in and one value out. The inputs go into a query: code, quantity, optional second quantity, unit value, origin, direction and a declaration date, where an invalid date means today. The outcome carries the `TaxResult`, the remarks as a list, the `ExciseOutcome`, the labels of the families and agreements that gave a rate, the label actually applied, the customs value and the date used. It also carries a `computed` flag for early stops and `EngineMessages` for database or arithmetic faults. With that, `Records` is no longer needed by the engine and the constructor loses it.

I keep the remarks as a list instead of growing a string, so callers can inspect them. `notesText()` joins them with an empty separator, so the text comes out the same as the old concatenation. `LookupCountryMark`, `ConsultFamily` and the other private steps take the outcome by reference and write `out.remarks` and `out.result` where they used to touch the records. `TaxWork` gains the applied label and keeps each non-ad-valorem option's label next to its pair, so the chosen agreement can be named. I considered keeping the records and just copying them into a return value at the end. That would still let one call see another's leftovers, so I drop the dependency outright.

The clock moves onto the engine. `today()` reads `desktop_.now().date()` and caches it in `today_` with a `QElapsedTimer`, rereading when there is no cached day yet or a second has passed, as before. This still saves the cost the old comment warns about: reading the time zone file. It also makes the date follow the desktop's clock, which a test can fix, and the cache becomes per engine rather than per thread. `setToday` goes away because the query's declaration date covers the same need for a single computation.

The engine no longer shows anything; the desktop is there for the clock only. Probably some messages were reaching the person from inside the computation before, so I add `CalculateAndTell`. It sets the busy text, runs `CalculateTax`, shows the outcome's messages and puts "Ready..." once the report is there, leaving the error to the caller. `TaxCalcInput` gets a declaration date, and `TaxCalcOutcome` carries the messages and the full tax outcome. The command-line `tax` command builds a query, shows the messages itself, and reads the excise note from the outcome. The batch keeps an optional outcome per row and writes a failure text into the first tax cell. Other callers of the old signature, `lastExcise` or `setToday` still need a look.

Tests should check several things. Two computations in a row must not share remarks or excise state. An explicit declaration date must be used and reported back, and an invalid one must fall back to the fake desktop clock's day. A code that is too short or not found should leave `computed` false. A database fault should make `failed()` true with the figures incomplete. Finally, `notesText()` and the command-line output should be the same as before for ordinary lines.